Nothing ties a class's size, its fields and the block its constructor makes to one another. A native class can declare a field that lies past its size, a subclass can say it is larger than what its inherited constructor allocates, and a constructor can make a block too small for its fields. Field reads and writes then run off the end of the instance's data. Class creation and `new` should refuse such layouts, and every field access should stay inside the instance's data. The test module needs fixtures to prove this, and to show that string fields and repeated object creation leak nothing over a long soak.

The interpreter core is getting a layout invariant. Each instance body records how many bytes are readable at its data. Class creation checks the field table against the declared size, and `new` checks what the hook made. Script tests cannot build C field tables or misbehaving constructors, so the native test module has to supply them. Right now it has only the sample and hooked classes, and their layouts are all consistent.

The first fixture is one static field table with a single FT_LONG at offset 12. The offset goes in the upper half of offtype and the type in the lower half. The field therefore covers bytes 12 to 16. A script entry taking a name and a size wraps li_MakeClass with that table. Tests can then try size 16 and expect success, and try anything smaller and expect a refusal. The boundary is exact: 16 must pass and 15 must fail.

The second fixture covers inheritance. THooked's constructor makes 8 bytes. A script-callable maker builds a class under cls_hooked with empty_fields and a chosen size. That class has no hook of its own, so it uses its superclass's hook. A size up to 8 should be accepted, and anything above 8 refused at creation. I pass nullptr hooks on purpose, so the lookup goes to the superclass and nothing is copied from it.

The third fixture covers a constructor that lies. TShort declares size 16 and uses the far field, so li_MakeClass accepts it. When it is given no data, its constructor allocates only 8 bytes with LI_Malloc and passes them to li_StrucSizedConstructor. So `new TShort` has to be refused by the check on what the hook made, and the 8-byte block must not leak. The destructor counts frees only when the instance owns its data, and a script function reads that count. A test should show the count going up after the refused `new`. If I am wrong and the destructor is not run on that path, the test will show it. When the constructor is given data, it goes through the basic constructor. That path belongs to the view checks, which compare the instance's data size with the block it lies in.

The last two entries are for soak tests. String fields make UTF-16 buffers in savrawinfns, and that DLL exports a count of buffers it has not yet released. I resolve the export with GetModuleHandleA and GetProcAddress, not a link-time import, so that the test module does not depend on the DLL. If the module or the export is missing, the call raises an error instead of crashing. The second entry reports the process's committed private memory in KB. It walks VirtualQuery over the address space and adds up regions that are MEM_COMMIT and MEM_PRIVATE. It stops if the next address does not move forward, which also catches wraparound at the top. The result is an int32 of KB, which is ample.

All of this is registered in testmod_init next to the existing functions. The TShort class is created at init with its hooks. A soak test should create and drop many windows and string-field instances. It should then check that the registry count returns to its starting value and that private KB stays level within some slack.